Saved screens only keep the classic criteria. The screen now also has technical ranges, such as distance from the 52-week high, one-week performance and RSI. Saving a screen drops whichever of those ranges are ticked, so reloading it brings back only part of what the user set up.

Saving should store every range: whether it is ticked, its Start box and its End box. Loading should restore all of them. Screens saved before the technical ranges existed must still load cleanly, with the classic criteria as they were and the technical ranges unticked and empty.

Both `load` and `save` currently loop over `kCriteria.size()`. Each settings key is built from the criterion's caption plus a suffix: "Ticked", "S" or "E". The `CriteriaBoxes` array is now longer than `kCriteria`, with the technical boxes after the classic ones (the other code reaches them through `technicalBox(m)`). So those trailing boxes are never written and never read. The fix is to loop over `boxes.size()` and derive the key from the box index rather than from a `Criterion` reference.

For an index below `kCriteria.size()` I keep using the caption, so keys like "LastS" stay exactly as before and old screens still match. For indexes past that point I use `kTechnicalMeasures[i - kCriteria.size()].name`, giving keys such as "Rsi14S". I pick `name` rather than `caption` because name is the short technical identifier, which the test helper also matches against. I could have kept two separate loops, one per table, but a single index-keyed helper keeps load and save symmetric. That only works if the technical boxes come directly after the criteria, which is the layout `technicalBox` probably assumes; I should confirm that.

Backward compatibility mostly takes care of itself. When an old screen has no technical keys, `value()` returns an invalid QVariant, and `toBool()` and `toString()` turn that into false and an empty string. I also keep the existing handling of a value read back as a QStringList for the technical boxes. A test should load a screen written by hand without technical keys and check that `technicalBox(0)` comes back unticked with an empty start. It should also save a screen with a technical box set, including negative and decimal bounds, and check that it round-trips.